The startup test that checks every window's initial title does not follow the formatting the rest of the code is moving to. Its caption table is wrapped unevenly, and a loop keeps its body on the same line. I want this file to match the project's formatter output so that formatting runs stay clean and diffs stay quiet. The test's behaviour must not change.

In WindowsAndInitialState the captions array pairs each AppWindows member with its expected title. Right now the first line holds three pairs, the next three hold two each and the last holds one, with no alignment. The range-for that calls EXPECT_EQ on windowTitle() is written on a single line. Neighbouring code is being brought to one style: single-statement ifs split onto two lines, access specifiers indented, includes sorted. This file should get the same treatment, otherwise the next formatter run will keep flagging it.

I'll reflow the array the way the formatter lays out braced initializer lists, with two pairs per row and the second column aligned, and I'll move the loop body onto its own line. I'm not hand-tuning the layout, because a custom arrangement would just be rewritten on the next pass. This is whitespace only. The same ten window/caption pairs stay, including the (QWidget*) casts and the non-ASCII titles. The assertions that follow on listname and Label2 stay as they are. A wide-character title could shift the column alignment, but that only affects spacing. Nothing new needs a test. The existing test should still compile and check exactly the same titles, and a formatter check on the file should report no changes.